On a server, asking for a connected player's IP address or last ping from the main thread can stall. Each query waits on the lock the network thread holds while it services the host, so a single lookup can take as long as a whole service round. During a burst of joins, the main thread looks up each new player's address, and those joins then queue behind the network thread. Both queries should return promptly, without waiting for the network thread, and still give the address the peer connected from and a current round-trip time.

Today `GetIPAddress` and `GetLastPing` both take `m_HostLock` and read `address` or `roundTripTime` straight from the ENet peer. The lock is there because the network thread may be servicing that peer. The cost is that the main thread blocks for as long as the network thread keeps the lock, which can be a whole service round. Join handling probably looks up the address of every new peer, so a wave of connects turns into a chain of main-thread waits. That is the latency I want to remove.

My plan is to give the main thread lock-free copies of the two values, kept per peer slot and indexed by `pPeer - m_pHost->peers`. This follows how `m_pQueuedSync` is already done. In `InitAsServer` I allocate two more arrays sized to `m_pHost->peerCount`: one `std::atomic<uint32_t>` for pings and one `std::atomic<uint64_t>` for addresses.

The address fits in one 64-bit atomic as host shifted left 16 bits, ORed with the port. That way host and port can never be read torn from two different connections. I store it in `ServiceHost` on `ENET_EVENT_TYPE_CONNECT` before calling `handler(event)`, using release ordering, and the reader loads it with acquire. Whatever hands the event to the main thread therefore finds the address already in place.

The ping changes continuously, so I refresh it after the event loop for every peer in `ENET_PEER_STATE_CONNECTED`. Relaxed ordering is enough there, because a value a round old is fine.

I considered simply shortening the critical section, or using a try-lock and falling back to a stale value. Either way the main thread still depends on the network thread's locking pattern. Reading the ENet fields without the lock would be a data race. Snapshots written only by the thread that owns the host avoid both problems.

There are edge cases. The arrays exist only on the server path, and a pointer that is not inside `m_pHost->peers` is not one of the slots. In either case both getters fall back to the old locked read. A slot is reused when a new peer takes it, and the connect store overwrites the old address, so a new peer never shows the previous peer's address. Between disconnect and reuse, however, the slot keeps the old address and its last ping, because pings are only refreshed for connected peers. Any caller that queries a disconnected peer should be checked to see whether that is acceptable. A peer queried before its connect event has been serviced reads whatever the slot held before, which is zero on a fresh slot.

Beyond this file, the header needs the two new `unique_ptr` members, with a comment on what each holds and when it is written. I should also check whether any client path calls these getters; the fallback should cover it.

A test should check several things. The address and port come back exactly, including high ports and addresses with the top bit set, so the packing round-trips. `GetIPAddress` returns while another thread holds `m_HostLock`. The ping follows `roundTripTime` after a service round. A reused slot reports the new peer's address.